In a whole-number text box, such as the route dialog's course box, a clerk can type "1.5" and leave the box. Nothing objects, and the value may be read as a different number than the one entered. A whole-number box should refuse a fraction when the edit ends. It should say why, using the box's name ("코스는 소수점 없이 정수로 입력하세요."), keep the focus there, and leave the typed text in place.

Today only pasting is checked. pasteNumber shows "소수점 없이 정수로 입력하세요." when the clipboard holds a fraction, and that check uses its own regular expression. The box still takes a decimal point from the keyboard, and the FocusValidation check goes straight to the Validate signal, so a typed "1.5" in a box with m_decPlace == 0 passes. text() can also run it through formatNumber with no decimals, which probably rounds it. I'll add a refuseFraction step at the start of the focus check. For a whole-number box that isn't read-only and holds a fraction, it shows the message, refocuses, selects all, and returns true. Typing a point stays allowed, because blocking it mid-keystroke would be harsher and "3.0" is still a whole number. The fraction test itself moves to NumberEntry::pasted so the grid editor and this box agree. The message needs a name, so the design struct and the widget get a caption, joined with NumberEntry::topicParticle. FBRute_save sets "코스" and "노선". text() must return a typed fraction as typed, without separators, instead of a rounded value.

A test should type "1.5" in the course box and press Tab. It should then check that there is exactly one message with the named text, that the focus and the text stay, that no route is proposed, and that F2 gives the same refusal with nothing saved.